The mobile server copes badly with crowds and with slow clients. When many phones connect at once, some connects can be refused before the server sees them. Each connect and disconnect writes its own active-connections row to the database under the service lock, so a burst of connects or disconnects means a burst of separate writes. A client that keeps sending requests but never reads the answers makes the server keep every unsent answer in memory and log every request. A burst should be absorbed, and a client that does not read should cost only a bounded amount of memory and log.

Today `JAVASERVERClientRead` appends everything the socket has to the slot's `ReadBuffer` and `serveBuffered` runs each complete request in turn. It stops only when a connection is waiting on the route worker or a command fails. Nothing looks at how much has already been written to that client. A phone that sends and never reads therefore makes every answer pile up in the socket's write buffer, and each request is logged. Separately, `TakeJavaSlot` takes the service lock and inserts the TABLE_ACTIV row for each new connection, and `ReleaseJavaSlot` deletes it the same way for each disconnect. `activate` also listens with whatever connect backlog `QTcpServer` uses by default.

For the slow reader I want backpressure, not a disconnect. I will define a client as paused when `bytesToWrite()` is above a fixed cap (256 KiB). While it is paused, `serveBuffered` stops before taking the next request and `JAVASERVERClientRead` leaves the bytes unread. Because the socket's read buffer is already capped with `setReadBufferSize(kJavaReadBufferCap)`, leaving bytes unread eventually stalls TCP itself, so memory stays bounded on both sides. To restart I hook `bytesWritten` to a new `resume`. It does nothing if the connection is gone, is waiting on a route, or is still over the cap. Otherwise it serves what is already buffered, then reads further if the socket is still open, not paused, and has bytes available. `complete` should call `resume` rather than `serveBuffered` too. After a deferred route answer, the unread bytes on the socket also need picking up, and the pause has to be respected there as well.

One edge case needs care. The existing cut-off closes a connection whose `ReadBuffer` exceeds `kJavaReadBufferCap` without a request end. A paused client can legitimately have several complete requests parked in its buffer, so that check must apply only when the socket is still open and not paused. Otherwise a slow reader would be mistaken for one sending an endless request. `serveBuffered` can close the socket along the way, so `resume` has to check `isOpen` before reading more.

For the database I batch instead of writing per event. A change is recorded as a small struct: insert or delete, the address, and the entry and exit times. Changes are pushed onto a vector. If the batch timer is idle, the vector is written at once and the timer starts (100 ms, single-shot). When the timer fires with changes queued, it writes them all and restarts; when the queue is empty, it lets the timer lapse. A quiet moment thus costs no delay, and a burst costs at most one write per interval. Order within a batch must be kept, because an address can be released and taken again inside one interval. `closeAllConnections` must flush at the end so the rows of a stopped server do not linger. The database side needs a single function that writes a list of changes in order, replacing the insert and delete helpers. The old delayed grid refresh in TDANI (`RefreshActivSoon` with its timer) goes away alongside; whether anything still has to refresh the Activ grid after a batch needs a look.

Raising the listen backlog to 512 before `listen` is a one-line setting. It stops a crowd of phones from overflowing the queue of connects that have not been accepted yet.

Tests should pin these down. A client over the cap gets no further answers until it drains, and then its queued requests are answered in order. A paused client with a long buffer of complete requests is not cut off. The first activ change is written immediately and later ones within the interval together, in order. Stopping the server flushes pending rows. The existing fixture that inserted a row directly moves to the new batch writer.